The SQL gateway benchmark runs each of its four phases (direct 1 client, gateway 1 device, direct 8 clients, gateway 8 devices) once, back to back, with a 240-second limit per phase. On a shared machine, slow drift such as disk flush times can land on one side and skew the gateway/direct ratio. It also reports only rates, so when the gateway is slower there is no clue where the database work goes. The benchmark should spread each side's inserts across alternating rounds. It should also report, per insert, how many prepares, executes and selects the database server handled.

Right now `main` builds a `Bench` that holds the insert count in `count_`. It calls `direct(1)`, `gateway(1)`, `direct(8)` and `gateway(8)` once each, then prints rates and ratios. Each of those goes through `checked`, which compares the table's growth with `okAll`. `runWorkers` computes `perSecond` inside itself from the wall time of the timed part. The interleaving is already there as a gesture against drift, but with one long phase per side, a stretch of slow fsyncs during one phase still biases that side's whole result.

The fix I want is to split each count into rounds that alternate direct and gateway, then sum the results. That means a `Phase` has to be summable. A stored rate can't be added, so I'll store `wall` seconds instead and make `perSecond()` a derived ok/wall. Summing `wall`, `ok`, `sent` and `okAll`, and OR-ing `cut`, gives a rate over all rounds: total inserts over total timed seconds. Averaging per-round rates would overweight short rounds. The count then has to go into `gateway`/`direct` as an argument instead of being a member, so `count_` and the constructor parameter go away. I'll split `count` over `kRounds` = 4 as count/kRounds, plus one for the first count%kRounds rounds, so the parts add up exactly. The usage check becomes `count < kRounds` so that no round gets zero inserts. Warm-up stays per call, so each round gets its own `kWarmUp` before its timed part. That fits the goal, since every round starts warm. Because a phase is now a quarter of the run, the per-phase time limit drops to 30 seconds.

For the diagnostic, I'll read MariaDB's global `Com_stmt_prepare`, `Com_stmt_execute` and `Com_select` through `SHOW GLOBAL STATUS`, before and after each run inside `checked`, and store the differences on the phase. Per-session status would miss the workers' own connections, so it has to be global. The global counters also pick up the benchmark's own `rowCount` queries, and the status query itself if it counts as a select. That noise is a small, constant amount per phase, and it is the same for both sides, so I accept it rather than subtracting guesses. The `SHOW` runs on `sqlConn_`, the connection `rowCount` probably uses too. I divide by `okAll`, not `ok`, because the counters cover warm-up as well. I clamp the divisor at 1 for a phase where nothing succeeded. If the status query fails, the map stays empty, and the lookups in `checked` then just read zeros.

Another option is to keep one phase per side and repeat the whole four-phase sequence. But the 1-device pair would then still be separated from each other by the 8-client work, and keeping each pair of sides adjacent is what matters. So I loop the 1-worker rounds first, then the 8-worker rounds.

The row check stays per round. A mismatch in any round clears `rowsOk_`, which is stricter than checking a total.

To verify, I'll run it with a count that isn't a multiple of four. The summed `sent` should equal count times workers (unless cut). The row check should pass every round. The direct side should show about 0 prepares and 1 execute per insert, given its statement is prepared once per connection. If the gateway shows a prepare per insert, that is exactly the kind of finding this is for. A count below 4 should be rejected with the usage message.